The file viewer and the document window read a file whole into the list, whatever its length. A very large file, or one that is nothing but line ends, costs memory and time for every line. The old system list boxes held at most 32767 rows. The viewers should show only the first 32767 lines and tell the user, with the window's title, that the file was cut short.

Right now readIntoList clears List1 and calls files.readLines on the whole file. It returns false when the file cannot be read, and each caller, Form9 and Form10, shows its own "ﾌｧｲﾙ が見つかりません！" box. A file of millions of bare line ends turns into millions of QStrings before the list even looks at them. The cap belongs where the file is split into lines, so I am adding a readLines overload that takes maxLines and a cut flag. The old readLines stays as the uncapped case. The overload scans the raw bytes, counting CR LF, LF and CR as one line end each, until it reaches maxLines. It then decodes and splits only that prefix. The code page is still chosen from the whole body, and it has to skip a UTF-8 mark at the front so the mark is not decoded. Cut is true only when bytes remain after the last kept line end. A file with exactly 32767 lines and a final newline therefore does not count as cut.

Both messages now come from one place, so readIntoList takes the title, returns void, and Form9 and Form10 become single calls. The header comment needs to say this too. Tests should cover: exactly the cap with and without a trailing line end, one line over the cap, CR LF falling at the boundary, a file of only newlines, and the warning text naming the file and 32767.